The reference "long way" msgpack encode and decode, which go through the generic value model, are written out twice: once in the Python testing module and once in the differential fuzz harness. The two copies have to agree, and so does the real fast path they are checked against. If one copy drifts, for example in the trailing-bytes check or the raw_str handling, the fuzzer and the tests stop measuring the same thing. I want a single shared definition of these reference paths that both the testing module and the fuzzer use, with no change to what either one observes.

Today the testing module defines encode_via_value and decode_via_value. The encode builds a value with py_to_value and runs it through encode_to_vec. The decode calls decode_value, rejects leftover input with MsgpackError::TrailingBytes, and converts the result with value_to_py. The fuzz harness carries near-identical copies that return raw PyObject pointers. Its encode builds bytes with PyBytes_FromStringAndSize rather than bind::to_py. The duplication is the problem: the fuzzer's oracle and the test oracle are meant to be the same reference, and nothing keeps them in step.

I'll move both into values/via_value.hpp as msgpack_encode_via_value and msgpack_decode_via_value, returning Ref. The encode function's signature matches what bind::function expects, so the testing module can bind it directly and drop its local wrapper. The decode function takes a plain bool for raw_str. The testing binding accepts std::optional<bool>, so a thin decode_via_value wrapper stays and applies value_or(false). The fuzzer calls the shared functions and uses .release() to keep its owning-PyObject* convention with describe and check_same. With the copies gone, it no longer needs the msgpack, errors or value_bridge includes. I could have made the testing module's versions visible to the fuzzer, but that would tie the fuzzer to the testing bindings; a neutral values header is cleaner.

The edge cases to preserve are these. The encode must return an empty or null result with the Python error left set when py_to_value fails. The decode must report trailing bytes as a distinct error. Decoding must keep passing `true` as the last argument of decode_value, as both copies do now. A test should check that encode_via_value and decode_via_value give byte-identical output and the same exception types as before. That includes a trailing-bytes input and raw_str left unset versus True.